Saving the configuration from the interactive UI is not one unit. It writes the run config, then the config file, then per-module overrides. A failure or an interrupt partway through can leave some files changed and others not, or a file cut short. A save should leave every file either as it was or fully written. When the run config and the config file are the same file, "this run only" should not overwrite the saved default.

Today `persist` calls `persist_config_outputs` and then `persist_module_settings_updates` one after the other. No signal is held, and a failed step undoes nothing. To put files back, the save needs to know in advance which paths it will touch. So this header declares `save_destinations`: the run config when its path is set, then the config file with `overwrite_config_file` when it is set and is another path. `config_file_is_run_config` compares the two after resolving `~`, relative paths and links, so that "this run only" can just confirm and skip writing when both are the same file.

I am exposing `written_file`, `special_kind` and `replace_file`, which already live beside the file helpers. The rollback code can then restore content through the same path as a normal save: a temporary file beside the target, moved into place, keeping the link target and the permissions and owner of a given stat result. I am using this rather than writing in place so that a file is never left half-written. Tests should check that:
- A failure in the second write restores the first file.
- Links stay links.
- Permissions survive.
- No `.tmp` files are left behind, even after an interrupt.